Today the program only offers the drawing window: you draw a digit and it tells you what it thinks it is. You cannot see how the network gets there. I want a second mode, chosen from the command line as "--explore", that opens an explorer instead. In it you watch the network learn, then see its ten scores, the image it was actually given, its filters and their maps. A mistyped option must still be refused with a usage message, and that message should describe the new option. The ordinary drawing window must behave exactly as before.

At present read_command_line accepts a single word, "--as-drawn", which sets recognize_as_drawn. Any other word brings up a MessageBoxA with "Unknown option" and a usage line, and WinMain then returns 2. WinMain registers one window class whose procedure is window_proc and whose background is the white stock brush. paint_window does all of its GDI work inline. It creates a compatible bitmap, copies the canvas pixels into it with SetBitmapBits, selects it into a memory DC, stretches it over the client area, and then restores and frees everything.

The explorer is a different window with its own message handling, so the most direct route is to choose the window procedure when the class is registered. I will add explorer_proc, which lives in a new explorer header, and have WinMain pick explore ? explorer_proc : window_proc. I could instead add a mode flag inside window_proc and branch on it for every message. That would mix two unrelated interfaces in one switch and risk the drawing window's behaviour. I could also create a second window class, but that means a second registration and a second block of class setup for no gain. read_command_line gets an out-parameter for the explore flag. recognize_as_drawn is a global, and I don't want another global just to carry a choice that only WinMain needs. The usage text gets the new option with a short line saying what it shows, so the refusal message stays a complete reference.

The explorer will also blit pixel buffers to the window, and it will probably want to draw text on the memory DC before the blit. So I am splitting paint_window's GDI sequence into two pieces. pixels_dc builds the memory DC from a pixel buffer and records the bitmap, the previously selected object and the size in a PixelsDc. stretch_and_release stretches the picture to a target size at the client corner and then undoes the selection and deletes the DC and bitmap. paint_window becomes two calls and keeps its behaviour. The struct and both declarations go into the shared header next to paint_window, and that header now includes canvas.h for Pixel. Drawing text between the two calls needs fonts, text colour and background mode, so the GDI layer under test needs CreateFontA, SetTextColor, SetBkMode and font selection on any DC, not only memory DCs. Its Windows header needs the matching constants, plus DestroyWindow and right-button messages that the explorer will probably use.

The background brush needs a decision. The explorer paints every pixel in one blit, so an erase to white before each paint would flicker. For the explorer I register the class with a null hbrBackground. The drawing window keeps the white brush. find_training_data still runs in both modes, since the explorer trains too.

There are edge cases in the parsing. "--explore" can be combined with "--as-drawn" in either order, because each word is checked independently and we continue after a match. An unknown word still returns false before any window exists. In stretch_and_release the release order matters: the previous object has to be selected back before DeleteDC and DeleteObject, because Windows refuses to delete a bitmap that is still selected, and the test layer enforces that too.

On testing: the explorer answers drawings while it trains, so training gets cut into slices with recognitions in between. The test should pin down that a run advanced in slices of 1, 7, 1000 or 5000 steps, with recognize called between slices, prints the same progress lines and ends with bit-identical weights to train_on_samples run in one go. It should also check the step count and the number of progress entries. The GDI font bookkeeping deserves checks as well: selecting the default font back, and deleting a font that a DC still has selected.